The mail window of korvani-gui can only be shown on screen or saved as a PNG screenshot. There is no way to write a mail as a PDF from the command line without a display, and no way to start the window with the find bar open on some text. Users want `korvani-gui --mail --pdf PDF FILE` to produce the mail as it would print, then exit. They also want a `--find TEXT` option, so that scripts, tests and screenshots can capture those states.

At present the command line knows --mail, --screenshot, FILE, --help and --version. `asksForScreenshot` looks for --screenshot, alone or as --screenshot=PNG, before any "--", so that the program can draw without a display. `firstPlainArgument` takes the next argument as the value only for --screenshot, so a value given to a new option as a separate argument would be read as FILE. I will give the header struct two fields, the PDF path and the find text. I will declare both options in `describeCommandLine`, read them in `readCommandLine`, and make `firstPlainArgument` skip the value after --pdf and --find as it does for --screenshot.

A PDF needs no display either. Instead of adding a second predicate, I will extend `asksForScreenshot` to cover --pdf and --pdf=PDF, and update its comment to say that both are drawn without a display. This keeps the one place that picks the offscreen path. Main will treat --pdf as implying the mail window. It will refuse --pdf without a FILE, returning 2, and return 1 when the file is unreadable or the PDF cannot be written. Tests should check that `--pdf x.pdf mail.eml` leaves mail.eml as the FILE, that --pdf triggers the headless check while an argument that only begins with --pdf does not, and that anything after "--" is left alone.